The network scan window misleads the technician when a panel or station comes on view. Its relays, inputs, levels and connection keep showing the previous node, or plain grey, until the new node replies. A click on a relay that has never been read sends a switch-off. A panel that dies with a relay command pending is never marked red or counted as failing. The window should show a newly viewed node as unknown until it answers, and ignore clicks on unknown relays. An unanswered command should count as a failed poll. Opening should draw the window before probing. Return, Escape and double-clicks should do nothing unexpected, and every caption should fit. The local scan and station test windows need the same guarantees.

Today the relay grid of a panel on view starts grey, and a click on a grey relay queues a switch-off. The relay-view test pins this down by expecting `PnlRlyCmd[5]` to be 2 after clicking a relay of a panel that never answered. That treats "not yet read" as "off", and it sends a real command to a panel whose state nobody knows. The same mix-up probably happens when the technician picks another panel or station: the labels still carry the last node's colours and texts until the new one replies, so a relay shown on for panel 04 could be clicked as if it belonged to panel 06.

I want a separate unknown look, light grey with black text and empty captions. It applies to relays, on and on/off inputs, the two connection labels, and the 2-second and 30-second levels. It lasts until that node's own first reply. A click on an unknown relay must queue nothing, so the next cycle is a plain status read (`PanelRequest(6, "25")`). Choosing the same node again must keep what it already showed, because clearing on every reselection would flicker for no reason. I could keep grey and only block the click, but grey already means "off" or "not polled" elsewhere, so the unknown state needs its own colour.

The relay command path needs the same honesty. If a panel goes quiet with a switch-on pending, the command should go out again every cycle. Each unanswered one should count as that panel's failed poll: red error label, the count rising, "No Response", and the health summary reading "polls 4, failed 3". That matches how a failed switch-off already counts. Once the panel answers, the confirmed command clears `PnlRlyCmd` and still is neither counted nor shown. The status read that follows turns the label yellow and "Connected". The test needs to pin down that ordering exactly, using the frame sequence.

Two edge cases around start and stop also need coverage. A node that is left out of the scan, chosen in the combo box, and added back while stopped should show its full view at the next Start. That means the connection label, relay frame, station type options and the on frame, not hidden panes. On opening, the probes should begin only after the window has been shown and painted, and each probe's cyan should be painted before its frame goes out. Otherwise the window sits blank during discovery. The fixture's `show()` helper probably waits for that painting, so the health report test should use it instead of a bare `show()` plus `processEvents()`.

Keyboard and mouse robustness comes next. No control gives Return or Escape a meaning: Return on a list must not click Stop, and Escape must not close the window. Space on a focused button still clicks it. A double-click must act once on every button, box, option and label, so one double-click on a node label leaves it out and does not put it back. Captions must fit their controls while stopped and running, in each of the three station panels, with a silent node showing "No Response" and an error count past 99 shown as ">99". These checks need shared helpers for captions and input, which is why the new includes appear.

The local scan and the two station test windows get matching tests. Each window should behave the same way, so I'll check each one rather than assume it. The small fixture helpers keep the setup short: two nodes on view, panel 05 and station 0A, both chosen after Stop.